The splitter cuts a file into parts plus a joiner. Today it produces only one checksum of the whole file, and that checksum lives inside the joiner record. There is no per-part checksum that a user can check with ordinary tools before joining. When a request asks for it, the splitter should also write a checksum list next to the parts. The list should hold one line for each part and one for the whole file. This lets a damaged or missing part be found before the join.

Right now CopyPart reads each block into the shared buffer and writes it with WriteOutput. After that it feeds the block to a single CHash engine, if there is one. That engine only yields the whole-file digest that WriteOutputs stamps into the joiner record. A list needs one digest per part plus a whole-file digest, so a single engine passed down as CHash* no longer fits. I am replacing it with a CutSums object that CutParts and CopyPart carry through. It holds the engine for the record, which is still optional, plus the per-part and whole-file digests. WriteOutputs then turns these into the list text.

Summing several digests inline, after each write, would slow the cut. So I want the sums computed on a helper thread while the block is written. The helper is given the block before WriteOutput and waited for right after it. Because the buffer is reused for the next read, the wait must happen on the failure path too, before returning 0. That is why the write result is held in a variable, and EndBlock always runs before I check it. EndPart closes the current part's digest once the part's last block is done, before FinishOutput. A stop between blocks must leave the helper ended, with no leaked thread.

Tests need to pin down three things. The list contents must match digests of each slice taken separately. The count of helper tasks after a stop must equal the blocks cut, with no helpers alive afterwards. A kept set must now include the list file. Callers that passed nullptr for the engine now pass a default CutSums.